Only the hosts section is written to the settings file at first start. The links and programs sections stay off disk until something saves them, so a user who wants to change a help site or pick their own calculator has no key to edit and has to guess the names. I want both sections written with their defaults from the start, each link with its address and its name, and without overwriting anything the user already set. Also, opening a link page should refuse anything that is not an http or https address, since links come from an editable file.

Today `load()` in the Links namespace reads the links through `forEachLink` and then reads the four program keys, calculator, paint, messenger and notepad, one line each, with the literal key names repeated. Nothing here writes defaults back. The startup test expects the hosts section on disk with its 10 keys. It now also needs the links section with an address and a name per link (2 × 16 keys) and the programs section with exactly those four keys, the calculator left empty so the program table decides.

I'll add `writeMissingDefaults()`. It walks `defaults()` with the same `forEachLink` visitor, appending each link key with its address and the key plus "name" with its display name. It hands that list to `platform::saveMissingSettings` for the links section, so values the user already set stay as they are. For programs I don't want a second hand-written list of key names next to the one in `load()`, because the two would drift. So I'll turn the four keys into a small table of name and member pointer, `kProgramKeys`, the same shape the hosts code already uses with `kKeys`. `load()` then loops over it, and the writer reads `defaultProgramSettings()` through the same table. The startup code probably needs to call the new writer next to the hosts one. That call site still needs a look.

Separately, link pages are opened from addresses a user can edit, and elsewhere the project now restricts fetching and browsing to web addresses. So I'll add `openPage(const QUrl&)`. It checks `platform::isWebAddress` and throws a `vb::VbError` naming the address when the check fails, otherwise it passes the address to `platform::openWebAddress`. Throwing rather than silently ignoring fits how script-facing failures are reported through VbError. Callers that open links should go through this function. Which callers that covers still needs checking.

The tests should pin down several things. On a clean start, the links section holds both address and name for every link, for example "search" and "help3name", and the programs section lists exactly the four keys with empty defaults. A value already stored must survive the writer. `openPage` with a local file or a data address must raise the error and not open anything.